Saving a large WAV is slower than it needs to be. The save copies the audio in small blocks, so it makes very many copy calls, and nothing reaches the disk until the final flush, which then stalls at the end with the progress bar stuck. Saves should write at full speed, keep the progress bar moving, and still produce an exact, durable file.

DoSaveWav copies in blocks of kSaveBlockSamples, now 16384 samples. It loops over the whole blocks, then makes a separate CopyFrom for the `total % kSaveBlockSamples` remainder. For a long recording that means a huge number of small copies. All the data also sits in the page cache until Commit flushes it, so the disk does nothing during the copy and then all the work lands at the end. I'll raise the block to 4 Mi samples, which is 8 MiB at two bytes per sample. That is few calls, yet still enough steps for the progress bar to move. After each block I'll ask the pending file to start writing that byte range, from kWavHeaderBytes + 2*done for 2*count bytes, so the disk works while the next block copies.

That write-behind belongs on TPendingFile as WriteBehind, using sync_file_range with SYNC_FILE_RANGE_WRITE. It does not wait, and I won't route it through FileIO, because its result doesn't matter and Commit alone gives durability. With such big blocks the separate tail copy is clumsy. I'll fold it into one loop over `done` with `std::min(kSaveBlockSamples, total - done)`. A zero total then skips the loop, and the progress division only runs when total is positive. I should check that <algorithm> is included. A test should save a range that starts off a block boundary, stops short of the end and spans several blocks, and then compare the samples exactly.